A network playlist that mixes refused entries, such as a local file path or a lavfi source, with a real network stream should skip the refused ones and play the first stream allowed after them. Separately, setting an empty or blank address should simply stop playback without reporting an error.

The existing test in PlayerEngineTest serves playlists that point at local files. It checks that each one yields exactly one failure and that mpv's "path" never becomes the wav file. What it does not check is a playlist where a refused entry is followed by a legitimate one. The refusal should pass over the bad entry and let playback continue, not abandon the whole list. I need to confirm the engine does this, since a single refusal probably ends the open today.

I am adding a served mp3 and a mixed m3u to the test. The list holds the wav path, then av://lavfi:sine, then the mp3 URL. OpenAndWait must succeed, and "path" must equal the mp3 URL, so both kinds of refusal are skipped. The failures list goes into the assertion message only for diagnosis. Along the same lines, MediaPlayer::setUrl treats a blank address (after trimming) as "stop quietly". Its test checks the player goes inactive, nothing is presented, and a later setUrl still plays.